The parameter tree editor has no way to find things in a large tree, and no way to put a parameter's value back to its default. Users want a find filter over the tree and a Reset command on the selected parameter. They also want each edit field to show whether it differs from the default. Tree commands must keep working on the right node while the filter is active.

Today the form gives FTreeModel straight to ParamTreeView. Every lookup from a view index back to a ParamNode, such as SelectedNode or SelectAfterRemoval, goes through FTreeModel directly. Once a find filter sits between the model and the view, those indexes belong to the proxy. Resolving them against the source model would return the wrong node. So I am putting a tree panel object, held in FTreePanel, in charge of the splitter, the view, the model and the version combo. The panel owns the filter model, and node lookups go through FTreePanel->FilterModel(). I am not wrapping a proxy inline in BuildControls, because the find box and its wiring belong with the tree pane. The test driver's Node() probably has to map through the proxy too.

Reset fits the existing command pattern: an FResetAction with ResetActionUpdate and ResetActionExecute, refreshed together with the other updates when the selection changes. AddFieldMarks shows which fields differ. For reset and the other commands to agree on when the document changes, I want a single SetRecordValue. It returns true, and marks the document modified, only when the record did not already hold the value. Tests should pin down three things: a filtered selection resolves to the right node, Reset on an already-default value leaves the document unmodified, and Reset is disabled with no parameter selected.